Loading a preset from a FIFO hangs the program. A folder is rejected only after the modified flag has been cleared. Image fields are not all range-checked, only system values. Loads of anything but a readable regular file should fail without blocking and keep the flag. Every out-of-range value should refuse the file.

Today `Load` opens the path with `std::ifstream`. Opening a FIFO waits for a writer, so the load never returns. A folder can get past that open and only fail on the read. By then `g_presetModified` is already 0, which is why the test expects 0 for "folder". The header documents this: "a load that gets past opening the file clears g_presetModified". I want the check for a regular file to come before anything is opened. The read should also go through the same bounded reader the other loader documents, instead of the local `ReadFileStart`. Then only a file that was actually read clears the flag.

The header's contract changes with this. `CannotOpen` now covers not a regular file (a FIFO is never opened) or cannot be read. `Refused` covers any value out of its range, not just a bad system value. The clearing sentence should become "a load that could read the file". Tests should pin down several things:
- a FIFO load returns promptly with `CannotOpen`, the flag still 1 and the state unchanged;
- a folder now leaves the flag at 1;
- each image field refuses one past its bounds, accepts its edges, and ignores free bytes.